Cap buttons have two problems with the keyboard. Clicking one with the mouse moves keyboard focus onto it, and nothing shows that it has focus, so a later Return can press it again without the user noticing. Focus should stay where it was after a click, and a cap that does hold focus should show a visible ring. Separately, a disabled cap whose caption is printed in the background artwork still looks too live and should read as clearly disabled.

Right now CapButton keeps JUCE's default behaviour, so a mouse click grabs keyboard focus. paintButton draws nothing to mark focus, which means Return can fire the cap again with no visible cue. The fix is to turn off focus-grab on click in the constructor, and, when hasKeyboardFocus(false) is true, draw a ring using the shared GlassLookAndFeel::drawFocusRing helper. GlassButton gets the same treatment so all buttons look alike. I pass the cap's own area and corner radius so the ring follows its rounded shape, with context.glow and the scale for the glow.

The disabled dimming has a separate cause. A live caption is dimmed through its own opacity, but a cap with an empty caption has its label printed in the background, and that print can only be dimmed by the chassis veil. The disabled veil alpha of 115 leaves it too readable. I add a stronger alpha, 190, for the empty-caption case and keep 115 for captioned caps. To keep paintButton short, I move the choice of veil (disabled, pressed, hovered) into a const paintVeil helper that checks isEnabled() itself, and declare it in the header.

Tests should check three things. A click leaves focus where it was. A focused cap paints a ring. A disabled cap with an empty caption uses the heavier veil.